The Qt test probe's text query for a window always reads the window's text editor. That is only correct for the pasteboard window, which edits its text. Other windows now show their text in a line view, so the probe reports stale or empty text for them. The probe should report what each window actually displays, so tests stay accurate.

Right now QtProbe::text takes backend().state(window)->edit->toPlainText(), converts it to UTF-8, and trims trailing newlines. That assumes every window keeps its content in a QTextEdit. Only the pasteboard window edits text, though. The other windows render into a line view (view->lines()), so their editor is empty or out of date, and tests that check their text read the wrong thing.

I'll branch on the window state. If edit exists and is visible, I read it as before. Otherwise I take the line view's bytes and run them through platform::clipboard_text, so the result is the same text the user would copy. That means including platform/text_lines.h. The null check on edit matters because windows without an editor would crash. Checking isVisible, not just existence, covers an editor that exists but is hidden. The trailing-newline trimming applies to both sources. Tests should cover both a pasteboard window and a line-view window, and confirm the returned text matches with no trailing newline.